The paint window is missing two behaviours. Keyboard shortcuts for the editor's view, such as zooming and panning the work area, should work from the window. Files dropped onto the window outside the work area should be handled, not ignored. Both make the painting editor usable without extra mouse steps.

Today the PaintWindow constructor builds the edit commands and the status bar, connects the file commands, and then sets up focus so that choosing a tool, zoom, placement or colour hands focus back to the work area, where the editor's keys work. Nothing at window level handles view keys, and nothing handles a drop that lands outside the work area. I don't want to add more member functions and event overrides to the already large window class. Instead I'll put each behaviour in its own small helper, EditorViewKeys and OutsideDrop, constructed with a reference to the window right after connectFileCommands. Each helper should probably parent itself to the window, so Qt owns it and the bare new leaks nothing. I still need to check the helpers' constructors to confirm that.

The helpers live in new headers, paint_view_keys.h and paint_outside_drop.h, and those files have to be written. I also need to check whether the work area already accepts drops, so that a drop is never handled twice. View keys must not fire while an option field has focus, because typing there has to reach the field. Tests should cover that a view key changes the zoom while the work area has focus, that it does nothing while an option field is being edited, and that a file dropped on the tool column or the colour strip opens the same way as one dropped on the work area.